In the property grid's column cells, a right-aligned "not found" is wider than its column in a narrow grid, so it is clipped and unreadable. Let such text spill into the empty gap before its column, never over another column. Difference cells that depend on a missing time should be empty rather than repeat "not found".

Right now PlaceColumnTexts gives each tab-separated token a left and right edge from the column's start and width percentages, and the renderer clips drawing to exactly that rectangle. A right-aligned "not found" in a narrow column loses its start. Columns do not always touch, so there is often unused space between the previous column's right edge, or the cell's left, and this column's left. I will add a visibleLeft to PlacedColumnText, equal to the smaller of the column's left and the previous right edge, where the first previous edge is cellLeft. The renderer clips from visibleLeft but still lays out the label in the real column rect. Because the clip stops at the previous column's edge, a text cannot draw over its neighbour.

I do not widen the columns themselves, because that would move every aligned text. Difference also needs to return empty when either time is missing, because a second "not found" in the same row would crowd a narrow grid; the time's own cell already says so. The header-row test expectations change to match. The column layout test checks visibleLeft for the first column at the cell's left and for later columns at the previous column's right edge.